Command-line commands that read a large timetable are slow to finish even after their output is complete, because the objects they built are torn down one at a time. When run as the whole program, they should exit as soon as their output is written. Output that fails to flush should be reported as a failure.

Today each command returns ExitSuccess straight from its function, for example render, info, summaryDay, summaryWeek, runMonthSummary and runUtilization. The return happens while the TavoraChartCtl and its item stores are still in scope, so every object is destroyed before the process ends. I want one declared entry point, FinishCommand(code), that commands call instead of a bare return. It must behave differently depending on who ran the command. When runCommandLine is the caller, the whole program is ending anyway, so I flush stdout and stderr and call std::_Exit, letting the system reclaim memory in one piece. When runCommand is used inside a caller, such as a test, it only returns the code.

Since _Exit skips the normal stdio flush at exit, I check the result of fflush on stdout. If it fails, I print a line and exit with failure instead of success. A flag set in runCommandLine just before runCommand is enough to tell the two cases apart. Tests should confirm that a command run through runCommand still returns its code, including a non-zero one like 7.